When the disk refuses the settings of a character unloaded to make room, standard error says "settings not saved, the old files are kept", even though that write is kept and tried again, and usually does reach the disk. Users are told settings are lost when they are not. Only settings that really are lost should be reported as not saved: those past the bounds, and those still refused when the program ends. Everything else should be reported once as being tried again. Retries should back off while the disk keeps refusing, and should not spin or give up. A damaged settings file that is read again while the disk refuses its replacement should be reported once, not on every read.

Today one message covers two outcomes. When a write of an unloaded record is refused, the tests expect standard error to begin with "Varn Ossic: settings not saved, the old files are kept: cannot write". That line folds the rest into "(and 2 more files)". Yet the same tests show those records keep their settings, and the next save or the main tick writes them. So the message claims a loss that does not happen. The real losses are characters beyond the bounds of those that may wait for the disk during a flood, and writes the disk still refuses at exit. Those are reported in the same words, so nobody reading the log can tell them apart.

I am splitting the report in two. A refusal that will be retried is reported once, when it is first seen, with a "tried again" wording. I am keeping that wording in a shared constant so the tests do not repeat the text. "Not saved" is reserved for settings that are actually gone. At program end, after the last save, a write still refused is reported as not saved, ending with "the disk refused it to the end". I prefer this to softening the single message, because a user needs to know which files to worry about. The flood test can then check exactly that: the number of files reported as not saved, counting each "(and N more files)" suffix, equals the number settings_lost finds. It must not be fewer and must not include retried ones. Some of those lines appear only on the first tick after the disk is freed, so the count has to add both captures together.

Retries also need a schedule. The old test only asked that the main tick write the records within seconds of the disk taking writes again. I want the pause to grow while the disk keeps refusing: 1, 2, 4, 8 and 8 seconds over half a minute of the tick clock, measured from the first refused write. Retrying at a fixed short interval would keep hitting a full disk, and giving up would lose settings that are still in memory. The test counts the ticks that launch a background write over 30 seconds at a 20 ms tick and accepts 3 to 6, which leaves room for where the first pause starts. It then checks that the next retry after the disk is freed writes the file within twice the longest pause, with no save or login. It also checks that only one line reaches standard error.

One edge case needs care. A read of logins can find the places full of refused writes. It retries them at once and keeps its own records in memory beyond the bound held for the disk. If the disk refuses again and then frees before the tick's retry is due, the tick must retry before it unloads anything. Otherwise the records over the bound would leave unsaved. The test builds that state, checking records_held_for_the_disk before and after the read. It then asserts that nothing from Name, Held or Read is lost.

Damaged files need the same once-only reporting. A plain-text system file, a record file with no settings, and an oversized preference store are each kept aside as ".damaged" once they can be replaced. While the disk refuses the replacement, though, every reload or save reads them again. Each file should get one "cannot use the settings file" line until it is replaced, and then be kept aside with its contents intact. I check this with find equal to rfind for each path.

Keeping oversized files aside depends on the size limit at which a file is read. Companion tests elsewhere check that the largest record, system file and store a save can write stay within it. Those probably need a look alongside this work.